When the "Abrir link fora do programa" item in the page's context menu fails to hand the link to the system, the error escapes from a menu action, where nothing catches it. The user should instead see the error reported in the usual way, and the program should keep running.

Today the action connected to "Abrir link fora do programa" in WebView::createMenu calls Platform::instance().openExternal directly inside a lambda. That lambda runs from Qt's event loop. If openExternal throws, probably a QvError when no handler accepts the URL, the exception has no handler on the way back into Qt. Elsewhere the same kind of callback is being wrapped in ErrorReporter::guard: the ask-then-open-outside timer and the login prompt both use it. So I wrap the call the same way rather than writing a local try/catch, which keeps reporting consistent in one place.

The lambda captures link by value, and guard runs its callable synchronously, so capturing by reference inside the guard is fine. The file needs to include core/ErrorReporter.h. A test could make openExternal fail and check that the message is reported and nothing escapes the menu action, but driving a context menu in a test is awkward. The guard behaviour itself is probably better tested on its own.